The same "copy a string into a caller's buffer, truncate it and zero-terminate it" routine is written out several times across user, comctl and shell. Each copy handles the edge cases a little differently: size as int or WPARAM, a null check or none, a fixed MAX_PATH or a caller-given capacity. There should be one shared behaviour that every text-returning API uses, so fixes and edge cases are handled once and stay consistent everywhere.

This file has a private CopyText in its anonymous namespace that InternalGetWindowText and GetClassNameW call. It returns 0 for a null buffer or a size of 0 or less. Otherwise it copies min(text length, size − 1) characters, writes a terminating zero, and returns the count. DefWindowProcW's WM_GETTEXT has its own version that takes a WPARAM size and tests size == 0. comctl's version also rejects LPSTR_TEXTCALLBACKW. The shell's version has no null or size check and hard-codes MAX_PATH. I'm moving all of them onto a single machine::CopyText from machine/copy_text.h, which takes the text, the buffer and a capacity. Here that means deleting the local helper and the <algorithm> include and calling machine::CopyText with maxCount unchanged.

I'm not giving the shared function a WPARAM overload. The window-text caller casts wParam to int64_t, which suggests the shared capacity is a wide signed type. That lets one signature cover both int and WPARAM callers without narrowing. comctl keeps a thin wrapper, because only it needs the LPSTR_TEXTCALLBACKW case. The shell callers now pass MAX_PATH explicitly. Tests should pin down that a null buffer and a capacity of 0 or below return 0 and write nothing, that a capacity of 1 writes only the terminator, that text longer than the capacity is cut to capacity − 1 and still terminated, and that a very large WPARAM capacity does not wrap.